Writing genotype text is slower than it should be on multi-core machines. The writer formats a batch of rows in parallel and then hands the whole batch to the output stream. While the batch is being handed on, which can include compression, no formatting happens, and while it is being formatted, nothing is written. I want formatting and writing to overlap, so that output starts as soon as the first piece of text is ready. The text must stay byte-for-byte identical to a serial loop. Failures in either formatting or writing must still surface cleanly, and nothing may hang or be left running.

Today `write_chunk` splits the rows into pieces of roughly `kPieceBytes`, sized from an estimate of 48 plus 4 bytes per sample per row. It processes them in batches of at most `kBatchPieces` (64). Each batch is formatted with a `tbb::parallel_for` into `pieces_`, and only after the whole batch is done does the caller loop over it. For each piece it calls `out_.write` and advances `written_snps_`. The two phases alternate strictly. The pool sits idle during the write loop. The write path, which probably feeds the gzip member writer that now compresses pieces on the pool as they arrive, gets nothing until all 64 pieces exist. That is the stall I want to remove.

I'll keep the batch structure and the reuse of `pieces_`, but change who formats and when. A shared atomic counter hands out piece indices in order. I'll start up to `max_concurrency() - 1` helper tasks in a `tbb::task_group`, never more than `count - 1`. Each one loops, claiming the next piece until none remain. The caller walks the pieces in order. If piece k is not ready, it claims and formats a piece itself. Only when nothing is left to claim does it block on `ready[k].wait(false)`. Each piece gets an atomic flag that is set with release and followed by `notify_one`. A flag per piece is enough because only the caller waits on it. Claiming in order means the piece the caller needs next is always among the earliest started, so the caller rarely waits long.

I considered keeping `parallel_for` and running the writes in a separate task. That would have the writer and the pool fight over threads and would need a second handoff. Letting the caller both consume and help format keeps one thread always making progress. It also means a batch of one piece needs no helper at all. Because the caller does real formatting work, the helper count leaves one slot of concurrency for it.

There are two kinds of failure. If formatting throws inside a helper, the exception must not escape the task and must not leave the caller waiting forever. So each claimed piece catches everything, records the first exception under `failure_mu`, and still marks its flag ready. After each piece becomes ready, the caller checks the recorded failure and rethrows it before writing. If `out_.write` throws, or the caller rethrows, the helpers may still be touching `ready`, `next` and the other stack locals. A small RAII joiner waits on the group in its destructor and swallows the group's own exceptions. A normal pass ends with an explicit `format.wait()`, so no task from one batch survives into the next batch's reuse of `pieces_` and `ready`.

`ready` is allocated once for `kBatchPieces` entries and reset with relaxed stores for each batch. That is fine because the previous batch's tasks have been joined. The change needs `<atomic>`, `<memory>`, `<exception>` and `<mutex>`, and it swaps the TBB headers for `task_arena` and `task_group`. Atomic wait and notify require C++20, so the build standard needs a check.

Tests should pin down several things:
- Output is byte-identical to serial formatting for row counts giving a single piece, exactly 64 pieces, and more than 64 pieces, at several thread counts, including one.
- `written_snps_` ends at the row count.
- A formatting error surfaces as the same exception without hanging.
- A failing output write propagates while the helper tasks are still joined, ideally checked under a sanitizer.